VariantCopyInd rejects a variant that holds a SAFEARRAY by value and returns DISP_E_BADVARTYPE. VariantCopy and VariantClear now accept such arrays. VariantCopyInd should copy an array variant the way VariantCopy does, so callers can pass arrays through it.

Right now VariantCopyInd checks only isValidVariantType on the source's vt. That function returns false whenever VT_ARRAY is set, so any VT_ARRAY | base variant fails with DISP_E_BADVARTYPE before dereference is reached. VariantCopy and VariantClear now accept such variants through sky::automation::isValidArrayType. VariantCopyInd is the one entry point that still refuses them, which makes it inconsistent. For a by-value array there is nothing to dereference. So I only widen the type check to also accept a valid array type, and the rest of the path should behave as it does for VariantCopy. I am not adding a separate array branch here.

isValidArrayType rejects any bit outside VT_TYPEMASK | VT_ARRAY, including VT_BYREF. A VT_BYREF | VT_ARRAY source still fails, and this change does not handle it. I still need to confirm that dereference passes a by-value array through unchanged and that the later copy reaches VariantCopy's SafeArrayCopy. A test should copy a VT_ARRAY | VT_I4 variant with VariantCopyInd and get back an independent copy with the same bounds and data. It should also copy a null parray and check that VT_ARRAY | VT_EMPTY still fails.